Importing a .reg file loses data today. Only strings and dwords survive: hex(1) and hex(2) data become plain strings, so REG_EXPAND_SZ comes back as REG_SZ, and hex(4) becomes a dword. Everything else is reported as a type "the registry cannot hold" and skipped. That covers plain hex: binary, hex(7) multi-strings, hex(b) qwords and the rest. A text that cannot be converted is skipped as well. Since the registry file can now store any value type, an import should keep every value with its own type and bytes. The only values still reported and skipped should be those whose names the registry cannot store.

The reader turns each hex line into the old value shape of isDword, dword and text. FromHex handles three cases. Type 4 with exactly four bytes becomes a little-endian dword. Types 1 and 2 are decoded from UTF-16LE, or from Latin-1 when the file is REGEDIT4; trailing NULs are stripped and the result is checked with ToBytes. Any other type goes through TypeOfHex to a name such as REG_MULTI_SZ or REG_QWORD and is skipped through Skip. In Value, quoted text is also run through ToBytes and skipped if it holds a code point the registry cannot take. The cause of all this is the value model: the value could carry only a dword or a string.

The value now carries typed data, so I can stop flattening. The code suggests widening the if-chain in FromHex, one case per type, but that would duplicate conversions the add command needs too: its -t now accepts every type name and REG_0xN. So FromHex shrinks to a single assignment, value_.data = RegHexData(hexType, text, regedit4_), kept in the shared types code. Text becomes TextData(1, …) and dwords become DwordData. FromHex can no longer fail, so it loses its line argument and its bool result. Skip and TypeOfHex go away, and the regtypes.h include comes in. The name check in Value stays as it is and is now the only thing there that skips.

Several edge cases should be settled in that shared conversion, and I still need to confirm it handles them. Plain "hex:" carries hexType -1 and should become REG_BINARY. A REGEDIT4 file holds texts as 8-bit bytes, so the flag has to reach it. Data that was rejected before should probably now be kept as raw bytes of its declared type rather than dropped: hex(2) with an odd byte count, or hex(4) with other than four bytes.

Other places must follow. The Reader declaration has to change for the new FromHex signature and the dropped Skip. The import target's SetValue writes through SetTypedValue. Its name checks use UnstorableName. The import help text must describe the new behaviour. Tests should pin down:
- hex(7) and hex(b) values imported with their types and exact bytes;
- hex: stored as REG_BINARY;
- hex(2) keeping REG_EXPAND_SZ;
- a REGEDIT4 hex(1) kept as its 8-bit bytes;
- dword and quoted-text lines unchanged;
- a name with an unstorable character still reported and skipped.